Choosing Exit from the menu should shut the app down exactly as the window's close button does: quitting is flagged and the content panel is gone. After that, menu tick queries and any command still queued should be harmless no-ops. Today Exit does not reliably behave this way.

The test fixture already tracks appQuitting and lets me check window().getContentPanel(), so the close-button path's end state is known: quitting set, content torn down. I want exitProgram to go through that same shutdown rather than a separate path, so both ways of leaving end in one state. Once the content panel is null, anything that still reaches the window becomes risky. The menu bar may keep asking whether followPlayback, libraryPanel or autoZoom are ticked, and a command like about may already be queued. Those paths probably reach into the panel, so after exit they have to check for it and quietly do nothing.

The test should check three things. The invoke succeeds and leaves appQuitting true with no content panel. Each tickable command then reports not ticked. perform with about still returns true, meaning it was handled, yet shows no dialog. I clear the dialog list after exit first, so only dialogs raised after that point count.